When a reminder fires with its sound on, the popup that appears has no connection to that sound. Answering the popup with OK, "Отложить", or closing it with Alt+F4 does not stop the sound. A snoozed reminder also loses the sound the user picked, because only an on/off flag comes back. What is wanted: the sound stops as soon as the popup is answered in any of these ways, and a snoozed reminder returns with the same sound choice.

Today ReminderPopups::ShowReminder takes only a caption, the text, a sound flag and the snooze minutes. The Reminder a popup keeps holds only moment, text, sound and snoozeMinutes. Close hands onSnooze_ the moment, text, sound flag and minutes, and only when snooze was chosen. So nothing tells the application that a popup was answered, and the chosen SoundChoice is lost by the time Application::Snooze puts the reminder back into store_.snoozed. Alt+F4 also goes through the default handling rather than through Close.

I'll pass the SoundChoice and a reminder number into ShowReminder, with defaults so that existing callers still compile, and store both in Reminder. A new OnAnswered callback carries that number. Close calls it first on every path, before onSnooze_, so the sound is stopped before any snooze is stored. The SnoozeRequest signature gains the SoundChoice, and Application::Snooze forwards it into the snoozed entry. Handling WM_CLOSE as Close(*this, false) makes Alt+F4 count as OK, so no closed popup leaves its sound running. In Application, OnAnswered routes to platform_.SoundAnswered. When ShowReminder returns nullptr, nothing will ever answer that popup, so the application calls SoundAnswered itself. Core/Task.h has to be included for SoundChoice. The overriding ShowReminder in the WindowJobs interface and the snoozed entry's type need the same change, and I still need to check those.

The test extends the snooze case. The chosen SoundChoice comes back with the snooze request. Inside the answered callback I check that the answer arrives before the snooze request. A second popup closed with WM_CLOSE must be destroyed and must report its number, so the answered list ends up as 7 then 8.